On a screen that scales (for example 200%), the chess board comes out blurry. Squares, piece pictures and coordinate letters are painted at 1x and then blown up. The coordinates are also too small or too faint to read on some colour schemes and small boards. The board should paint at the screen's real pixels and keep its labels legible.

Right now TBoardView::Render sizes BackBuffer to the widget's logical client size, and paintEvent reuses the buffer whenever its size equals size(). So on a scaled screen everything is drawn at logical resolution and Qt stretches the result. Pieces come from PieceImage at SquareSize logical pixels, and the check glow comes from CheckGlowImage at that size, so both become soft. I want the buffer allocated at client times the device pixel ratio, with that ratio set on the image. Then QPainter keeps working in logical coordinates and the geometry does not change. Bitmaps have to be made at device size and tagged with the buffer's ratio, or they would be drawn twice as large. For that I'll add small helpers for the device size and the tagging, plus a Piece wrapper around PieceImage.

The buffer then has to be rebuilt when the ratio changes as well as the size, for instance when the window moves to another screen. paintEvent's reuse check must compare deviceIndependentSize and the ratio. Its drawImage should probably take logical QRectF areas. RenderBuffer gets an optional ratio, 0 meaning the screen's. Tests can then force 1 and 2, check that the 2x buffer is double the size while SquareRect stays logical, and check that piece middles match a picture scaled to device pixels. For the coordinates, I'll put a floor on the font height and derive the frame label colour from contrast against the frame colour. The test should check label contrast across schemes and digit height on a small board.